Starting a game from the main menu can fail silently or with a bare file error. If a rule copy, the global settings or the rule template cannot be written, the player sees only a low-level write message, with no sign that the game did not start. If the data folder cannot be created at startup, nothing is said at all. The menu should also react to Return and keypad Enter the way people expect. Enter in a value field should not launch a game, a focused button should be pressed, and otherwise Enter should start the game.

Today ButtonStartClick validates the values, calls StoreRulesReporting, saves Global.ini, and only then runs the game. Each failure goes through ShowWriteError with the raw EWriteError message, so the player reads something about a file but is never told plainly that the game was not started. In FormCreate the data folder is made with QDir().mkpath, and its result is ignored, so a folder that cannot be created stays unnoticed until a later write fails. RunGameWindow catches EWriteError and std::exception, but a failure while the game window is being set up has no message of its own.

My plan is one German lead sentence, "Das Spiel konnte nicht gestartet werden." followed by a blank line, placed in front of every start-path failure. StoreRulesReporting gets a lead parameter rather than hard-coding the sentence, because it may be called from paths other than starting a game. The Global.ini catch in ButtonStartClick gets the same lead. RunGameWindow gets a catch for EGameStartError, ahead of EWriteError, that fills failure with the lead plus the error's message. I still need to confirm that EGameStartError is declared where this file can see it, and where it is thrown. For the folder, FormCreate calls EnsureDataFolder, which reports a problem text, and shows a critical box when it fails. Startup continues after that box, so the menu still opens.

For keys I override keyPressEvent on the main window instead of setting a default button. A default button would fire even while a value is being edited. Only plain Return or Enter is handled, with the keypad modifier allowed. Any other modifier or key goes to QMainWindow::keyPressEvent. A line edit inside m_ScrollBoxExtValues swallows Enter, so committing a value does not also start a game. A focused push button belonging to this window gets clicked. Anything else clicks m_ButtonStart. I accept the event in every handled case so that it does not travel further.

Edge cases to watch: the message box must appear exactly once per failure, not once from StoreRules and again from the caller. The check for an unwritable Quintor.ini has to trigger through the start path as well as at creation. The keypad modifier must not stop Enter from being recognised, which is why I mask it out before comparing.

Tests should make each of Settings.ini, Global.ini and Quintor.ini unwritable by putting a directory in its place. Each case should check that no game window opens, that exactly one message box appears, and that its text starts with the lead sentence. A data-driven key test should cover Return and keypad Enter with the focus in a value field, on a button and elsewhere, plus a modified Enter that must do nothing. For the game answers, the test helper AnswerGames needs to return its timer so a test can withdraw the answer when no game ever opens.